Two problems with the profile store. First, a save that gets killed between writing its temporary file and renaming it over the store leaves that temporary file next to the store. Nothing ever removes it, so these files pile up over time. Second, saving the current settings under a name that is already taken silently adds nothing. The user believes they saved, but the old profile is unchanged.

Wanted: a load should clean up leftover temporary files from saves whose process is gone, without touching a save that may still be running. Saving under a taken name should ask whether to replace that profile. Yes replaces it and makes it current. No leaves the store and the file untouched.

Today Load resets the cursor and opens the store. A save writes a temporary file named after the store, a dot, its pid and ".tmp", then renames it over the store. If the process dies before the rename, that file stays behind for good. I want Load to sweep the store's directory for exactly that shape. The name must start with the store's filename plus a dot and end in ".tmp". The part between must be digits only, at most 9 of them, so std::stol can't overflow.

To decide whether a file is stale, I ask the pid with kill(pid, 0). The process counts as alive when the call succeeds or fails with anything other than ESRCH, since EPERM still means some process holds that pid. Only a dead pid's regular file gets removed. Matching the pid, rather than going by the file's age, is what keeps a concurrent save safe. The pid being recycled by an unrelated process only means a stale file survives until that process exits, which is harmless. I use std::error_code overloads throughout, so a missing or unreadable directory never throws. An empty parent path means the current directory. The sweep only runs when a file name is set.

For the naming issue, the dialog currently writes the prompt's text straight into the live options and calls AddProfile. AddProfile adds nothing when the name is taken, yet the file is still rewritten. I need to find a listed profile by exact, case-sensitive name and know its index so it can become current. The store has no such lookup yet, so it gets a name lookup and a 0-based index lookup, both walking the shared cursor. The dialog reads the name into a local buffer first, so declining leaves the live options' name alone. Only after Yes, or when the name is new, does it copy the name in. Yes overwrites that record in place and sets it current.

Tests should pin the following. A dead child's pid file is removed. A file with the test's own pid survives. A non-numeric one survives. The store still loads. On the dialog side, No leaves the file bytes, the count and the old settings intact. Yes replaces the profile in place and persists it as current. Names differing only in case, and empty names, still add new profiles.